Only the title and levels one and two have authored collision geometry. The later play levels (kinds 4 through 9 and 12) write empty layer-1 files, and their platforms ride placeholder shuttle drafts. Each of those levels should get its own authored layer-1 solids and platform paths, kept in its own source so each level can be worked on separately.

Right now the list of all layers builds only from TitleLayer, LevelOneLayer and LevelTwoLayer. Every other kind/layer slot keeps its empty default. GetPlatformPaths returns one hard-coded table of shuttle drafts, from "horizontalPath" through "path8_1". Block and Shuttle both sit in the anonymous namespace of the geometry source, so a per-level file cannot reach them. I am moving both out to namespace scope and declaring them in the header beside the seven new layer functions and the three path functions (levels four, seven and eight). All of these live in separate per-level sources. Three of them, levels three, five and six, start as empty layers until they are authored.

Each layer function carries its kind in the returned value. Slotting uses kind * GeometryLayers + layer, so a wrong kind would silently overwrite another level. A test should check the kind comments: LevelEightLayer is 12 and FinalLevelLayer is 9. It should also check that the combined path list still contains every name the level data looks up, since the placeholder table goes away. Each path should be checked to return to its start.